When deleting marked reaches or dividing a marked reach fails part-way with an exception, the marked-reach count and the "Trechos" menu entries can stop matching the marks that are really set. The entries should always follow the true marks, however the edit ends.

`DivideTrechoMarcado` clears a reach's `Marcado`, decrements `NumTrechosMarcados`, and then does work that can throw. It turns `mnTreDivide` off only at its very end, so a throw leaves the entry on. `ApagaTrechos` simply sets the count to 0 after deleting, whatever was really removed. `LimpaMarcasDosTrechos` drops the marks before it switches the entries off, so a `HabilitaMenu` that fails half-way leaves entries offering marks that are gone. I will switch the entries off first there.

For the edits, I prefer a scope guard that these headers declare, over a try/catch in each caller, because it also covers early returns and any later exit. Its destructor recounts the marks from `Bacias`, stores the count, and calls `MenusPelasMarcas`. It compares `std::uncaught_exceptions()` with the value taken at construction. If no exception is leaving, a menu failure propagates, so the destructor is `noexcept(false)`. If one is already leaving, the menu failure is swallowed so the first error is the one reported, and the count is still right. With the guard in place, the final `HabilitaMenu` in the divide becomes redundant.

Tests should force a throw mid-divide and mid-delete and check that the count and entries match the marks. They should also check that a menu failure during unwinding keeps the original exception, and that on the normal path a menu failure escapes.